PDF output from the printer surface is written to disk differently from the rest of the application's saved files. It streams straight into its target while pages are drawn and relies on its own commit step at the end. That path has its own failure wording and its own idea of when a file counts as complete. PDF saving should follow the same whole-or-nothing rule as other saved files: a finished PDF appears complete under its chosen name, or no file appears at all. A failure should name the path and give a plain reason.

Today `DeviceSurface::beginDocument` picks a free name in `d->folder`, adding " (2)", " (3)" and so on until nothing exists at that name. It then opens a `QSaveFile` on that name and points the `QPdfWriter` at it. If the open fails, the failure is reported right away. If `painter.begin` fails, it calls `cancelWriting`. In `finishDocument` the writer is reset to flush the PDF, `commit()` decides success, and `errorString()` supplies the reason. So PDF output has a private atomic-write mechanism that differs from how the project writes its other files. The project already has a shared routine for replacing a file whole, and the PDF path should go through it so that every saved file behaves the same way on failure.

The shared routine takes a path and the complete bytes, not a device to stream into. So I draw the PDF into memory and hand it over at the end. I keep the chosen path in the private struct and replace the `QSaveFile` with a `QBuffer` that the `QPdfWriter` writes into. Resetting the writer in `finishDocument` then flushes into the buffer, and I pass the buffer's data to the replace routine. I considered keeping `QSaveFile` and only matching the messages, but that still leaves two different notions of a complete file. Holding the PDF in memory costs some space, but these are letter-size documents, and the gain is a single place that decides how files reach disk.

A few edge cases change how things behave. Opening a `QBuffer` for writing does not touch the disk, so an unwritable folder is no longer caught in `beginDocument`. It surfaces in `finishDocument` instead, through the reason the routine returns. That is still one failure reported per document, just later. When `painter.end()` returns false, nothing should be written at all. In that case I build a failed result with a short reason, "It could not be drawn", so the same failure message covers both cases. The `painter.begin` failure message now names `d->path` rather than the file's name. There is also nothing to cancel any more, so that branch simply drops the writer and the buffer.

The `QSaveFile` include goes away, and I need the shared routine's header and `QBuffer`. I still need to check the routine's exact signature and how its result converts to bool and exposes `reason`. I also want to confirm that it creates no partial file when it fails. Other places that used `QSaveFile` may deserve the same treatment, but that is a separate job.

Tests should pin down four things. A successful PDF produces exactly one complete file at the chosen name, and that file is recorded through `addFile`. A folder that cannot be written yields a failure naming the path and a reason, and leaves no file behind. A failed `painter.end()` records "could not be drawn" and writes nothing. Existing files still cause the " (n)" suffix to be chosen.